The UI test driver can only type text after clicking a named control, so tests cannot check keyboard navigation. We need tests that move focus with Tab the way a keyboard user does, then press keys and type into whatever has focus. That way screens are checked for keyboard accessibility.

Today ScreenDriver::typeInto clicks the control by name and then sends each character with QTest::keyClick on the window. Typing is tied to a mouse click, so nothing lets a test reach a control by keyboard alone, press a non-text key like Tab, or ask what holds focus. I'll split the per-character loop into its own type method and have typeInto call click then type, so its behaviour is unchanged. I'll add press for single keys and focusedName, which reads the window's activeFocusItem objectName and returns an empty string when nothing has focus.

tabTo first waits on control(name) so a page still animating in isn't walked prematurely. It returns false if the control never appears. Then it presses Tab until focus lands on it, capped at a fixed number of stops so a control outside the tab chain can't loop forever. It records a failure that includes the current path if focus never lands on it, and returns whether it arrived, so callers can bail out. The declaration is nodiscard.

Tests should pin down that tabTo reaches a focusable control, and that it fails with the path in the message when a control is unreachable.